A record file can be left half-changed if the process dies or the disk fails partway through an update. Nothing is forced to the disk, so even finished writes may not survive a power cut, and there is no way for tests to reproduce a crash at a chosen moment. We want every change to a record file to either fully survive a crash or be undone the next time the file is opened. We also need tests that can stop the file layer at any read or write, including one where only part of a write lands, and check the recovery.

The file layer today covers opening, positional reads and writes, size, truncate and byte-range locks, plus `fullPath` and `fileExists`. `writeAt` loops until every byte is written, but nothing ever asks the system to flush. Renaming or removing a file has to go elsewhere, and nothing makes a folder's entries durable. That is enough for ordinary I/O, but not for the journal the record store now uses. The transaction and roll-back code saves the old bytes in a journal beside the data file, and `RecordFile::recover` rolls the journal back when it finds one on first lock.

A journal only helps if the order of events on the disk is guaranteed. The journal must be on the disk before the data is touched. Its creation must be durable in the folder. The data must be flushed before the journal is removed. So I need `PlatformFile::sync` (fsync on POSIX, FlushFileBuffers on Windows), `syncFolder`, and `removeFile` that treats a missing file as success, since roll-back may run twice. I also need `renameFile` with a no-replace mode that reports AccessDenied when the target exists, and `folderOf` to find the folder to sync, returning "." for a bare name.

To test crash recovery I put the failure hooks in this lowest layer, not in the transaction code. That way every path, including the ones I forget, passes through them. There are two kinds. `fault::beforeIo` covers operations that change nothing on the disk: reads, size, tryLock and opens in any mode other than CreateWrite. `fault::beforeChange` covers everything that changes the disk: writes, truncate, sync, rename, remove, folder sync and CreateWrite opens. Probably the plan counts the changes so a test can crash at the Nth one. For torn writes, `beforeChange` can report a partial failure. `writeAt` then writes the first n/2 bytes before returning the error, but only when n > 1. The actual loop moves into a private `writeBytes`, so the torn half does not hit the hook a second time. In `open` the hook runs after `close()`, so a failed open leaves the object closed, and `readAt` zeroes `*got` before it can fail.

Platform details need care. On Windows `MoveFileExW` is called with MOVEFILE_WRITE_THROUGH and, when replacing, MOVEFILE_REPLACE_EXISTING. If the target exists (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), it returns AccessDenied. Folder sync there only consults the fault hook. On POSIX, replace uses `rename`, and no-replace tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to `link` then `unlink`. That fallback briefly has both names, and a failing `unlink` is not reported, which I should weigh. Folder fsync retries on EINTR and tolerates EINVAL and EBADF from file systems that cannot sync a directory.

Elsewhere, the header gains the declarations and the private `writeBytes`. Re-enciphering moves to `CipheredFile::readPlain`/`writePlain` so its bytes go through the transaction. RecordStore entry points are wrapped in `guarded`. `readCount` now clamps the stored count to the whole records actually present, because a torn write could leave the count ahead of the data.

Tests should crash at each change in turn and reopen the file. Each time the file must read either as before or as after the change, never a mix. A torn write must leave exactly the first half of the buffer. No-replace rename onto an existing file must give AccessDenied with both files intact. Removing a missing file must succeed, and `folderOf` must return "." for a name without a folder.